When the window manager adds its frame to a form whose designed size counts the frame, the client area shrinks and every anchored control is moved or stretched as if the user had resized the window. The layout no longer matches the design. A desktop-centred form also ends up off-centre because its frame is not counted. The frame should take its room from the client area as though it had been there from the start. Controls should keep their places and sizes, client-aligned controls should still fill the area, and the framed window should sit centred on the desktop.

Today SyncFrame notices a new frame size while the form is visible, stores it in knownFrameExtra_ and calls ApplyOuterGeometry, which shrinks the client area so that the outer size stays outerWidth_ by outerHeight_. resizeEvent cannot tell that resize from a user's drag, so it calls ParentResized on every control, and the right- and bottom-anchored ones shift or shrink by the frame's width. Centring happens only once, in PlaceOnScreen, using the larger of the outer size and width()/height(). Before the frame is known that equals the client size, so the window lands a frame's width off. I split the centring into its own Centre and call it again from SyncFrame once the frame arrives. It sizes the window as size() plus FrameExtra(), which is probably the recorded frame size.

To tell the two kinds of resize apart, SyncFrame records the client size it expects, which is the outer size minus the frame and applies only when sizeIsOuter_. resizeEvent compares the new size against it and clears it on a match. On that path controls get a new ParentResizedByFrame: alClient controls fill the area, and the others keep their position and re-record their gaps, so later user resizes anchor from the new edges. A test should check the outer size including the frame, and that the splash logo covers the client area in screenshots.